The image search, the folder windows and the open dialog disagree about which files are pictures. The image search misses ".tiff" and ".jpeg" files but treats WMF and WPG as images, which the program cannot open. All three should offer exactly the files the program reads, by every extension of their formats, in any case.

Today each format row in the format table carries an open-dialog pattern string such as "*.BMP;*.DIB". The image search takes its extensions from those patterns, so it accepts DIB, JIF, RLE, WMF and WPG but rejects the long spellings JPEG and TIFF. Those spellings are the same formats the program opens under JPG and TIF. The folder windows use a separate hand-written pattern that lists GIF and LJP but leaves out ICO, RLE and WMF. The open dialog's pattern names WMF and WPG even though the program cannot read them. I want one source of truth: each row lists every extension its files go by, plus a flag saying whether the program reads it. The open dialog, browsePatterns and patternExtensions then all derive from the readable rows. That is better than patching each list on its own.

isImageExtension still trims blanks, ignores case and leaves ICO out. So " tiff " and "JPEG" become images, while "WMF" and "wpg" stop being images. GIF, LJP, KVT, the empty string and "J PG" stay out. The test cases need to pin exactly that. The folder-pattern fixture flips to match. The file-type association dialog probably needs a look too, since its extension list now comes from the same readable formats.